Each skill bar sets its own stylesheet, with its accent colour baked in as a hex string when the bar is built. Skill bars should instead take their look from the shared kit stylesheet and name their accent as a palette name like "CYAN", so they stay consistent with the theme.

Right now the SkillBar constructor takes a QString colour, usually a palette field such as c.CYAN. It formats a per-widget stylesheet for the QProgressBar from pal().PANEL2, pal().BORDER and that colour, and passes the same colour to make_label for the value text. So every bar carries its own copy of the theme's colours, fixed at the moment it is built, outside the kit's QSS. I want the constructor to take a palette name as a std::string. The bar then gets kind "skill_bar" and an accent property through set_kind and set_accent. The value label resolves the name with colour_named.

In kit_qss I add one base rule for skill_bar using c.PANEL2 and c.BORDER. I also add a chunk rule for each accent in a fixed set: CYAN, GREEN, RED, YELLOW, ORANGE, PURPLE and PINK, each using colour_in(c, accent). Any accent outside that list gets no chunk rule, so the fixed set has to cover every accent the callers use. skills_column already passes names from the list. The kit test should pass "ORANGE" and check that the polished value label's WindowText is pal().ORANGE.